The 16-bit store conversion ((s + 8) >> 4, saturated) sits in the WAV writer module. Other code that turns store samples into 16-bit must depend on the writer, and per-sample loops cannot inline it. It should sit beside the shared sample-format definitions and behave exactly as it does now.

Today StoreTo16 is an out-of-line function in the writer's source file, declared in the writer header next to CreateWavWriter. The conversion belongs with kFullScale and the sink flags, not with WAV output. I am moving it into that shared header as an inline function, so any module can call it cheaply in tight loops. I am dropping std::clamp for a plain ternary saturation, probably so this light header does not need to pull in <algorithm>. The arithmetic stays the same: widen to int64 before adding 8, shift right by 4, then saturate to [-32768, 32767].

The function still needs a look at its edge cases. Widening keeps sample + 8 from overflowing near INT32_MAX. The right shift on a negative int64 floors, so 7 gives 0, 8 gives 1, -8 gives 0 and -9 gives -1. kFullScale must give exactly 32767. I also need to check the callers that got StoreTo16 only through the writer header, since they now need the shared header. A test should pin those rounding values plus INT32_MAX → 32767 and INT32_MIN → -32768.